The silicon tuner initialisation test claims the listed bytes go out in batches of nine, but it does not check how writes are grouped into bus messages. A regression in batching could pass unnoticed. The test should pin down the actual message sizes sent to the tuner.

Right now `InitialisationSendsTheListedBytesInBatchesOfNine` calls `SiliconTunerInit(8)`, asserts `Status::Ok`, and compares register/value pairs against the `expected` table. Whatever it checks afterwards, nothing ties the test to its own name: splitting the same registers into one message per pair, or into a single large message, would probably still satisfy it. The grouping on the wire is the behaviour I care about, so I want the test to observe it directly.

I clear the bus's recorded messages before init so that traffic from the fixture's setup doesn't leak in. After init I walk `bus->Messages()`, keep only those sent to `kTunerAddress`, since other devices may share the bus, and collect their byte lengths. I expect the sequence 3, 19, 19, 11. The two 19-byte messages are presumably the full batches of nine, plus per-message overhead, and the final 11 is the short remainder batch. What the 3-byte message is still needs a look. Comparing the whole vector pins both the number of messages and their order. The existing register comparison stays as it is.